Installing saves the user's registry tree to a single fixed file in the install directory. A second user may have no rights there, and a file already at that name gets treated as the backup. Each user's copy should be kept in their own profile, and each change should get a fresh, numbered copy.

The fake platform stands in for the real machine in the tests. Today it gives Registry::Owner a single string, and it has nothing that says where registry copies go. The tests therefore expect the backup at C:\TOOLS\registry-before-install.reg. The Registry interface is moving to an owner made of several parts (computer name, then user) and to a CopiesDir, the directory where copies of that user's registry are kept. The fake has to follow. I'm turning registry_owner into a vector of strings, still empty by default, as for Windows 9x with nobody logged on. I'm also adding registry_copies_dir, which defaults to C:\PROFILE, and the FakePlatform constructor creates that directory so the default really exists. I'm fixing the constructor's comment to match.

Tests can set registry_copies_dir to a profile of their own, such as a second user's C:\PROFILE2, or set it empty to mean there is no such directory. They should check that a run writes nothing into the install directory for a second user. They should also check that anything already standing at a copy's name is left alone and the next free number is used, including a read-only file, a directory, and a file dated before 1980.